The message for a missing or disabled FontTable setting reads too long: "the CSV file's letters are taken for font codes: every accented letter shows wrong". It should say the same consequence in fewer words, so the settings report stays readable next to the other default descriptions.

Each entry in kSettings carries a short description of what happens when the setting has its default or is missing. DescribeSettingsFinding probably places that text in parentheses after the default, as in "FontTable=0 (...)". The FontTable entry's text is much wordier than its neighbours, such as "texts in code page 1252" for SACharEncoding. In a list of several defaults it crowds the message. I shorten it to "letters become font codes: every accented letter shows wrong". That keeps the cause and the visible symptom but drops "the CSV file's", which the reader already knows from context. I change only the string, not the entry's other fields, and I don't restructure how descriptions are rendered.

The settings-file test looks for the old prefix "FontTable=0 (the CSV file's letters are taken for font codes", so it has to look for "FontTable=0 (letters become font codes" instead. Its other checks, Enable=1 present and SACharEncoding absent for vc, still apply. Any documentation quoting the old text still needs a look.